When a check for a newer version finds an update, the update service cannot tell whether the user asked for that check or whether it ran on its own. Checks nobody asked for should be quieter: they should offer a given version only once per run, and report "already installed" or "already running" only in the log. Checks the user started by hand should still answer them directly.

Today startVersionCheck captures only `background` in its callback. onVersionDecision passes that flag alone to PromptAndInstall. Because of this, the update service treats every check that finds an update the same way. I want it to offer a version once per run for checks the user did not start, and to say out loud that an update is already installed or running only when the user asked. For that, it needs to know who started the check. I work that out at the moment the check starts: it is a user check when it is not a background one and m_session->ManualVersionCheck() is true. I capture that value in the lambda, like `background`, instead of reading the session again when the decision comes back, because the manual flag may have changed by then.

onVersionDecision takes a third parameter, so its declaration in the dialog header changes too. PromptAndInstall gets a `userAsked` argument that defaults to true, so any other callers probably keep their current behaviour; that still needs a check. A test should pin down that an automatic check offers the same version only once per run, and that a manual check reports an already-running update to the user.